A handful of statements across the sources are wrapped by hand and don't match what the project's formatter produces. Examples are the close button built in art03::BuildControls, the stored-slot initialisation in Form_Load, the price-text call in SlotLookup, and similar spots in other sources, tests and a benchmark. Running the formatter over the tree therefore leaves a noisy working copy, and a formatting check would flag these files. I want the code brought into line with the formatter, with no change in behaviour, so that future changes carry only real edits.

In art03 there are three places where the wrapping differs from what the formatter emits. The Cmdann construction in BuildControls breaks its argument list inside the QPushButton constructor. The brace initialiser for stored[n] in Form_Load puts two Field calls on its first line. The LookupPriceText call in SlotLookup continues its arguments under the open parenthesis. All three are valid code. The formatter just packs them differently: it moves the whole constructor expression onto a continuation line after `Cmdann =`, it gives the first Field call a line to itself, and it puts the whole LookupPriceText call on one line after `przc[n]->SetText(`.

I'll take the formatter's output as the standard rather than tuning the style file to accept the existing hand wrapping. The other affected files follow the same pattern: the aligned member comments in the class header, the kHeadings array, the sql_filtro concatenations in ali01, the RecalculatedPriceText declaration, and several test and benchmark statements. Reformatting the whole set at once keeps the tree consistent, rather than leaving half of it on the old layout.

The main risk is a semantic change slipping in, so I'll confirm that only whitespace and line breaks differ. That means checking that every argument stays in the same order, that the brace initialiser still fills eanalternativo, fatconv and azione in sequence, and that no string literal gets split or merged. The existing Art03Test and SlotPriceTest suites should pass unchanged, since nothing they check depends on layout. A follow-up run of the formatter should report no further edits.